The main-window tests and the code around them still use C habits: NULL for empty handles and pointers, and C-style casts to turn message results, hook parameters and sizes into handles, pointers and integers. Under the project's stricter C++ warnings and lint checks these spots are flagged, which buries real problems in noise. I want this test file, and the dialog and test-helper code that goes with it, written in modern C++ with explicit, narrow conversions and no behaviour change, so the build is clean and every test still checks exactly what it checks today.

Today the test file mixes C idioms throughout. Empty handles are written NULL, and gtest assertions compare against things like (HWND)NULL, (HICON)NULL, (HHOOK)NULL and (TIMERPROC)NULL. The cast exists only because NULL is an integer constant, and gtest cannot compare a handle with a bare integer. Results of SendMessageA and SendDlgItemMessageA are turned into HICON or HFONT with C casts. The hook procedures turn lParam into a CWPSTRUCT pointer the same way. The driver callbacks turn their void* context into ClockRun or ActionRun with C casts too. Sizes and indices get (int) or (size_t) casts. A C-style cast picks whatever conversion compiles, so it can quietly become a reinterpret or drop const. That is why lint flags every one of them.

The fix is mostly mechanical, but each conversion needs the right replacement. Every NULL becomes nullptr. That also lets the handle-type casts in ASSERT_NE and EXPECT_EQ go away: gtest compares any pointer type, handles and the TIMERPROC function pointer included, directly against nullptr. Where a message result or an LPARAM really carries a handle or pointer, I use FromMessageValue<T>. It is the same helper the test-helper file uses in MatchDialog and CollectDialog, so one named conversion covers "this integer carries a pointer" and there is not a raw reinterpret_cast at every call site. The void* contexts in ReadClockThenClose and ApplyAction only need static_cast, because that is exactly the conversion from void*. I would not use reinterpret_cast there, since that would be wider than the job needs.

The arithmetic spots need a little more care than a plain cast swap. In BannerPixels the pixel buffer size is bmWidth times bmHeight. Casting only one operand to size_t would still leave a signed int mixed into an unsigned multiply, and sign-conversion warnings would fire. So I cast both operands. GetDIBits takes its line count as UINT, so bmHeight is cast there explicitly. The later comparison of rows against info.bmHeight stays a signed comparison, as it is now. In CheckBanner the same index expression is computed twice, once for the expected colour and once for the non-black count. I pull it into one size_t local with each of y, width and x cast, which keeps the line readable and makes sure both uses agree. The GetObjectA size checks use static_cast<int>(sizeof ...), and FreeGdiHandles returns static_cast<int> of the vector size.

The dialog source needs the same treatment so the warnings go away project-wide. Its file-local helpers InitMainDialog, RefreshClock, PaintBanner and OnMainCommand move from static into an anonymous namespace. WM_SETICON and WM_SETFONT get reinterpret_cast to LPARAM and WPARAM, and its NULL checks become nullptr. The modal-driver helper and the dialog-template reader get the same cleanup: nullptr, static_cast for void* and byte values, and dropping the redundant cast on RT_DIALOG. I still need to check that FromMessageValue is declared in a header every one of these files includes.

On edge cases, the behaviour must stay the same. The hook procedures still dereference call only after checking that code is HC_ACTION, as before. Comparing a null HICON, HFONT or TIMERPROC with nullptr gives the same result as comparing with the old cast NULL. The cast toupper in the template reader still goes through unsigned char first, so negative chars are handled as before. Reflowed lines, such as the longer EXPECT_EQ calls and the banner-index expression, are only formatting.

No new test is needed. The existing ones are the check: initialisation of icons, fonts and the list handle, the timer id and period, font reuse, CPU label fit, banner XOR, GDI handle use, clock-before-show and no-focus-at-show must all pass unchanged. A build with the stricter warnings enabled should come out clean for these files.